Before a room-table download wipes the door station, it should first save the station's existing room table, so a cancelled or failed download can be undone. The cancel and failure messages should then say where that copy is and how to restore it, by importing it on the Room Table page and downloading again.

The room-table download test asserts that the very first frame the simulated station receives is the clearing, code 0x35 with payload "0". Once the download reads the station's current table first to make a safety copy, those reads come before the clearing. The first received frame may then no longer be 0x35, and the test would fail even though the behaviour is correct. I will not hard-code how many read frames come first, since that depends on how the safety copy reads the table. Instead I search the received frames with std::find_if for the first one whose code is 0x35, verify it exists, and check that its payload is "0". The last frame must still carry the station's version "1", and the name list and progress maximum of 33 stay as they are.

The fault-matrix expectations need updating too. The cancel and failure messages now add a sentence naming the safety copy and how to import it and download it again. The injected fault probably has to target the first 0x33 entry, so that it lands after the clearing and not on one of the safety-copy reads.